Reading the session token out of a sign-in address is done twice. The loopback handler and the headless sign-in connection each parse ckWebAuthToken and ckSession by hand. The two can drift apart, for example on how a "+" in the base64 token is treated. One shared rule for both paths is wanted.

Today LoopbackSignIn::parseRequest builds a QUrlQuery from the request target. It tries ckWebAuthToken and then ckSession with FullyDecoded values, and it keeps "+" as a plus because the token is base64. The connection code that follows a redirect to page.location repeats this with its own QUrlQuery. It names the two keys separately and converts to UTF-8 at the end. Two copies of a subtle decoding rule are a maintenance hazard.

I'll pull the lookup into a public static on LoopbackSignIn that takes a QUrl and returns the token as a QByteArray, empty when neither item is present. parseRequest keeps its "the sign-in page sent no session" outcome when the token is empty. The connection keeps its HTTP-status message, drops its QUrlQuery include, and passes the bytes straight to adoptToken. The plus-stays-plus comment moves to the header declaration. Tests should pin that ckWebAuthToken wins over ckSession, that a "+" survives, and that a URL with neither item yields empty.